The music dialog keeps its own private helper for turning dialog units into pixels, based on "MS Sans Serif" at 8 points. Other dialogs probably need the same conversion, and one shared definition should serve all of them so the layouts cannot drift apart.

In music_dlg.cpp, an anonymous-namespace FromDialogUnits builds a QRect from dialog units. It scales x and width by 6/4 and y and height by 13/8, which matches a 6 by 13 pixel character cell. Nothing in that formula is specific to this dialog. I want one definition in the midi library, in midi/dialog_units.h, so every dialog uses the same conversion. Copying the lambda into each dialog would invite mismatched rounding.

I'll drop the local function and add a using-declaration for midi::FromDialogUnits. That keeps every call site in this file unchanged. The shared version has to keep the same integer arithmetic, truncating after the multiply, or controls will shift by a pixel. Other dialogs that carry their own copy still need a look. A small test should pin down a few values, for example that the x and width values 4 and 8 map to 6 and 12, and that 13/8 truncation holds on odd y inputs.